When a save journal is recovered, lines that the journal did not list for a file (the ones waiting "behind" it) are supposed to wait after all of that file's own lines, and only once. Today they are placed while each journal entry is being settled, so a file named by more than one entry can get them more than once, or find them queued ahead of its own lines that are settled later. The wait queue must keep each file's lines in their original order, with the unlisted lines after the file's own and never duplicated.

Today, `SaveQueue::Complete` walks the files from the journal. For each target `t` it runs a local `settle` lambda, which works out how many lines the gate admits, appends what it can, and pushes what still waits into `still`. After that it scans every `JournalTarget` in `j.Targets`. For each one with `Behind > 0` and `SameFile(own.Path, t.Path)`, it appends `BehindLines(own)` to the end of `still`. Because `settle` exits early with `return`, the behind lines are added after every early exit too, including the path where the target is gone or shorter.

I see two problems with this. The first is duplication. The inner scan runs once per outer target, and it matches every journal entry for the same file. If the journal names a file in more than one target, each pass adds the behind lines of all those targets again. The second is order. The behind lines go to the tail of `still` at the moment one target is settled. If a later target for the same file adds its own waiting lines after that, the file's own lines end up behind the lines that were supposed to come last. That breaks the "wait behind its own, as they did" rule stated in the comment.

My fix is to take the behind handling out of the per-target loop and run it once, after every target has been settled. It walks `j.Targets` a single time. For each target with `Behind > 0`, it looks backwards through `still` for the last line whose `Path` equals the target's path and inserts `BehindLines(t)` directly after it. If no line of that file is waiting, the lines go to the end. I could have kept the inner scan and added a "seen" set, which would stop the duplicates. But it would still place the lines before own lines settled later, so I would rather handle placement once, when `still` is complete. Once the lambda no longer has code running after it, I can inline its body into the loop and turn its `return`s into `continue`s. The behavior of settling stays the same. I also move the behind lines in with `std::make_move_iterator` rather than copying them, which needs `<iterator>`.

A few edge cases. When two targets share a path, the second one's behind lines land after the first one's, provided `BehindLines` tags them with that path, which I think it probably does. That keeps journal order. A target whose path has nothing waiting still gets its behind lines, now at the tail. The match is now exact `Path` equality instead of `SameFile`. That is only correct if paths in `still` and in the journal are spelled the same way, and this still needs a look. The new pass also covers every target with `Behind > 0`, including any that the outer loop may skip before settling. I need to confirm the outer loop does not skip targets in a way where adding their behind lines would be wrong.

Elsewhere I should check that nothing else depended on the behind lines being present in `still` during the loop, since they now arrive afterwards. I also want to check how `state_.Replaced` and `StoreWaiting` treat lines of one file that are not contiguous with other files' lines.

For tests, I want one journal that has two targets for the same file, each with unlisted lines. That test should check that the unlisted lines appear exactly once each, after all of the file's own waiting lines, in journal order. I want a second case where lines of another file are settled between the two targets, to prove that placement is by file rather than by the tail. A third case should cover a file whose own lines all land, so its behind lines end up at the end of the queue. Finally, I want a target that is missing on disk, to confirm that its lines and behind lines still wait in order.